The session worker does more work per pass than it needs to. Every pass tries a read on the host connection and on every participant connection, even when nothing has arrived, so a quiet connection still costs a socket call. The session lock is taken again for each packet read and for several small checks, which contends with the main thread. I want a pass to read only where there is something to read, and to take the lock far fewer times. Nothing may change for users: packets keep their order, idle waits stay bounded, and the main thread's wake-up still works.

Today a pass in SessionWorker::Run works in a fixed order. Announce locks to mark local players and then sends their joins. ReadHost calls Read on the host slot up to kMostHostPacketsPerPass times and locks once per packet to push it into the inbox. AcceptParticipant locks just to read acceptJoins and then tries an accept. ReadParticipants calls Read on every participant every pass and locks per packet. Only when a pass did nothing does WaitForWork run. It locks once more for acceptJoins and then waits up to kIdleWaitMs in SockWaitSlots, sleeping instead if the wait fails. So a busy pass reads every socket blindly, and the lock is taken many times.

The fix is to move the wait to the start of every pass and keep what it learned. LookForWork waits with a timeout of 0 after a busy pass and kIdleWaitMs after an idle one. It then records hostReady_, listenReady_ and a ready flag on each Participant, in the same order the wait set was built. Reads happen only where the look saw something. A ready flag alone is not enough, though. A PacketReader can already hold whole packets from an earlier read, because the host loop stops at its per-pass limit and one recv can bring several packets. So PacketReader gets HoldsWholePacket, which also answers true for a header whose length is above kNetMaxPayload, so Read can report kMalformed without touching the socket. Broken participants skip the check so they still reach Drop. New participants start with ready set to true, so their first pass reads them.

For the lock, packets read outside it gather in arrived_ and are swapped into s_.inbox once, under the lock the pass already takes. That means inbox becomes a std::vector, since swapping a deque with a vector does not work. The deque's iterator erase loops in AdmitParticipantPackets, DeliverLocally and ServeAsHost become a single in-place compaction, KeepInbox, which keeps order and shows each packet once. The top-of-pass lock now also reads acceptJoins into accepting_ and builds the announcement packets, and sending them waits until the lock is released. I still need to check that whatever the swap hands back to arrived_ is empty or cleared before the next pass's reads append to it, or stale packets would come back.

I could have kept the wait at the end of idle passes and only skipped reads there. But then a busy pass would still have no readiness information, and that is exactly where the blind reads cost the most. A zero-timeout look gives that information cheaply.

There are some edge cases. If the wait cannot be had, the fallback sleeps only when the timeout is positive and then marks every entry ready, so the old read-everything behaviour remains as a fallback. accepting_ comes from the previous pass when the look is built, so a change to acceptJoins takes effect a pass late. That is harmless, because AcceptParticipant needs both accepting_ and listenReady_. Drop moves the last participant into the freed index, and its ready flag moves with it. In ReadParticipants, busy now counts only packets and drops, not an empty read. I am also adding SendBytesTo on top of OutgoingQueue::PushBytes, probably so already-encoded bytes can be queued without encoding again when forwarding. Its callers still need a look.

Tests should cover several cases. A quiet participant is not read. Packets left in a reader past the per-pass limit are still delivered with no new socket data. A new connection's first packet arrives. A header with an oversized length drops the participant. Inbox order is kept through the filters. The main thread's wake-up cuts an idle wait short. The fallback path still delivers everything.